Listing a directory and walking a workspace tree both go through the C library's directory streams. On large trees that adds avoidable per-directory cost. It also leaves every caller handling the same details by hand: resetting errno before each read, filtering out "." and "..", and telling end-of-directory from an error. I want enumeration that reads entries with less overhead and gives callers a clear entry, end or error result, with listings, walk results and error messages unchanged.

Today open_private_entry_reader reopens "." so the reader has its own read position, then hands the descriptor to fdopendir, and returns a DIR wrapped in a unique_ptr with a closedir deleter. Each caller, the walker and list_directory, repeats the same ritual: set errno to zero, call readdir, treat nullptr with errno still zero as the end, skip "." and "..", and reach the descriptor through dirfd. I am replacing this with a small class that owns the descriptor as a UniqueFd. It reads records in batches straight from the kernel, probably with getdents64, into an 8192-byte buffer. The buffer is held as uint64_t so the records stay 8-byte aligned. next() returns Entry, End or Error and leaves errno set on Error. It drops "." and ".." itself, so both callers lose that check and the walker's is_dot_or_dot_dot goes away. The entry's name points into the buffer, so it is only valid until the next call. The type is DT_UNKNOWN when the filesystem does not report one, and callers must still cope with that.

The class has no default state, so WalkFrame has to hold it in an optional and emplace it. Callers should copy errno right after next(), because the cancellation check and the entry-limit check come before the error branch and could change it. Tests should pin down that listings still exclude "." and "..". They should also check a directory large enough to need several buffer fills, and that the read-failure messages still carry the system error text.